When a picture with several coloured series is scanned, the scanner prints one line of following's counts per series. These lines carry no series name, so a user cannot tell which counts belong to which curve. Each counts line should start with its series' name.

In scanJudged the follow-counts callback appends followCountsText(c) and a newline to out.messages and nothing else. With several series, one block of counts arrives per series. runSeriesScan currently passes along onRow and onFindings tagged with the series index, but not follow counts. So I have to do two things. In runSeriesScan I wrap sinks.onFollowCounts the same way onFindings is wrapped, copying the counts and setting series to i. In scanJudged I put settings.Series[c.series].Name and ": " in front of the text. Tagging at the source matches how the other sinks already work. I don't want the callback to guess the series from call order, because that order may differ under threads.

For the edge cases, the name is added only when c.series is non-negative and below settings.Series.size(). Otherwise the counts print bare, as they do now. That covers single-series scans, which probably leave series at a default, and any index that is out of range. The test scans three coloured curves with a legend. It checks that for each curve the error output contains the curve's name, followed by ": Strips with more than one run: ".